When a device that always streams, or any device with a bound ASIO instance, starts up, its streams should come up once and already use the instance's buffer geometry. Today the first activation happens without the instance, and a second activation can follow. Activating must also stop changing the instance's saved buffer size.

Today StreamingEngine records the instance that shaped its geometry in geometryInstance. ActivateStreaming calls asio->ClampConstantSize(rate), which can rewrite constantSize and save the preferred sizes, so merely activating at a new rate mutates persistent settings. At the device's start, RestartForAsio uses that pointer, together with kEngineActivated, to decide whether to activate a second time once the instance is bound. That second activation is the awkward restart for an always-streaming device.

My plan is for the device's start to bind the instance before it activates streaming. RestartForAsio can then return right away while starting, and geometryInstance has no use left. For buffer depth, I'll add a const ClampedConstantSize(rate), and GetBufferDepth will use it in constant mode so the depth matches the clamp without touching the instance. ClampConstantSize stays for callers that do want the stored size changed.

Tests should pin several things. An always-streaming Q6 gets exactly one SET_INTERFACE per streaming interface and none back to 0, with the instance's geometry (9 OUT requests, 18 IN). The default-instance long runs now see 15 OUT requests. The stream groups count started clients correctly.

Marking StreamingEngine final is a minor tidy-up.